Loading a custom FM bank file through Mix_VORNEX_setCustomBankFile holds the library's state lock for the whole file read and parse, so other exported calls made meanwhile stall until the load finishes. The function's own comment says the work happens before the lock is taken. Reading and parsing should run unlocked, while still never letting an exception escape and keeping the current bank on failure.

Right now the call template does two jobs in one try block. It turns any exception into the failure value with an error reason set, and it locks State before running the callback. Mix_VORNEX_setCustomBankFile goes through call only for the first job: its lambda ignores the State& it receives, reads the file and builds the bank. But the lock comes along anyway, so disk I/O and parsing both happen under s.lock. That contradicts the comment about reading before locking. I could give call an option to skip the lock, but that muddies every other call site. Instead I'll pull the try/catch out into a plain safely helper and rebuild call as safely plus the lock, so every other function keeps the same behaviour. The bank loader then uses safely for its read-and-parse step and probably still locks for the swap afterwards, which I need to check.

The edge cases stay the same. A null path still sets "No path", a read failure returns false, and bad_alloc during parsing still becomes "Out of memory" with the old bank untouched. While I'm in here, the Mixer class also sheds the add_music_locked declaration, which needs a look to confirm it is unused. A test should show that another exported call makes progress while a bank load is in flight, and that a failed load leaves the previous bank in place with the error reason set.